The bumpy track always has the same fixed number of segments, so a benchmark or check cannot build a shorter or longer one. Callers, including the car scenes in both this engine and the Box2D reference, need to choose the track length while existing callers keep today's track.

Today Track::Bumpy() samples from x = 0 using the constant kBumpyTrackSegments, which is 2000. The per-vertex height is the sum of a long-bump sine and a short-bump sine, with phase steps derived from kTrackSegmentWidth. Nothing about the shape depends on the count. The count only decides how far the sampling runs. So I can make the count a parameter without changing the curve. A shorter track is just a prefix of the full one, and the "no steeper than 17 degrees" comment still holds.

I give the parameter a default of kBumpyTrackSegments in the header, so every current caller still gets the same 2000-segment track. I also reword the header comment so it no longer hard-codes 2000. Both CarScene::Driven and the Box2D CarScene then forward a trackSegments value. That way both engines drive an identical track of the chosen length.

I still need to check whether zero or negative counts are sensible. That depends on how Sample handles them, which needs a look. A test should pin two things. Bumpy() with the default must equal Bumpy(kBumpyTrackSegments). And a smaller count must yield the matching leading vertices of the full track.